The shadow-technique GL tests check cube-map depths against a C++ copy of the depth formula, kept on the omnidirectional technique only so tests can call it. If the shaders' depth convention changes, that copy can drift without any test noticing. The tests should check against the same depth convention the shaders use. The check that the colored technique leaves the pipeline's standing state only looks at a few pieces of it and should cover the whole standing state, including the viewport it leaves. The tests also need to keep building now that the light computes its own reach.

Today the cube-map test compares the texel under the light with `OmnidirectionalShadowMappingTechnique::windowDepth(3.0f, nearFar)` and requires the side-face floor texels to be below `windowDepth(4.0f, nearFar)`. `windowDepth` is a hand-written C++ version of the perspective window depth. It lives on the technique, but nothing in the render path needs it, so it has to go. The real convention lives in the shared GLSL as `cubeFaceDepth`. That is the value the tests should compare with, so a mismatch between what the cube maps store and what the shaders assume shows up as a failure.

To do that I add a small local helper, `cubeFaceDepth(axisDistance, nearFar)`, that runs the GLSL function on the GPU. The fragment shader calls `cubeFaceDepth` with two uniforms and writes the result to the colour output. I pass both stages through `Shader::withConstants`, which presumably prepends the shared constants and functions. That needs an include of `gpu/Shader.h`. For `compileStage`, `linkProgram` and `FloatTarget` I include the GPU test support header. The helper draws one point at the origin into a 1×1 `FloatTarget` and reads back the red channel. A float target matters because the comparison tolerance is 1e-6, which an 8-bit target could never meet. Another option is to keep a C++ formula in the test file, but that repeats the same duplication in a new place.

Some details need care. Core profile requires a bound vertex array object to draw, even with no attributes, so I create one. I keep the `FloatTarget` in its own scope so it is destroyed right after the read. After that I unbind the program and vertex array and delete the program, the VAO and both shader stages. The following assertions in the test then run against the same state as before. The second check, which inverts the stored depth analytically back to 3.0 within 0.01, stays as it is. It independently pins the distance meaning of the stored value.

The colored-map test currently checks only the cull-face mode, that blending is enabled, and that framebuffer 0 is bound. The renderer now sets its standing state through a single routine, so I replace those checks with `standingStateRestored` from `RobustnessSupport.h`. The application test also uses that helper, and it checks the whole standing state at once. It takes the expected viewport. The technique leaves the viewport at the shadow map's size, so I pass `shadowMapSize` for both dimensions and state that in the comment. The check becomes stricter: it now covers depth test, blend function and viewport, which were unchecked before.

`Renderer::lightRadius` is going away, and the technique itself now calls `light->radius()`. The faces-touching test therefore takes `reach` from `light.radius()`. That keeps the test's random points inside the same ball the technique uses when it picks faces.

After the change, the tests should pin down three things. First, the centre texel of the down face equals the GPU's `cubeFaceDepth` at an axis distance of 3 to within 1e-6. Second, every side face's floor texel lies nearer than the depth at distance 4, and its sky texel is 1.0. Third, the colored technique restores the full standing state with the viewport at the map size. I should also check that no other test still calls `windowDepth` or `Renderer::lightRadius`.